When TMRCA marker preparation rejects a descendant, the message says "descendant haplotype N" with N taken from that descendant's position in the prepared list. That position is not what the user sees. Some descendants are dropped earlier for having too few markers, and then the number no longer matches the descendant's line in the input. The user ends up looking at the wrong haplotype. The error should name the descendant by its line in the input, so the user can find and fix the offending entry.

In PrepareMarkers, two error paths name a descendant. One covers a value that SetUpMarker rejects, and it prints errorIndex + 1. The other covers DYS389II given without DYS389I, and it prints d + 1. Both numbers are indexes into the haplotypes vector, which has the ancestor at slot 0 and the descendants after it. The input reader probably skips descendants with too few markers, so that vector is a filtered list. Once anything has been dropped, its indexes fall behind the user's line numbers and the message points at the wrong entry.

The reader is gaining a lineNumber on each prepared haplotype, taken from the line it came from. I'll add a small helper in the anonymous namespace that maps a 0-based descendant index to haplotypes[d + 1].lineNumber and use it in both messages. I could renumber or remap indexes inside PrepareMarkers, but the reader already knows which line each haplotype came from. Carrying that number along is simpler and can't drift.

A haplotype that doesn't come through the input reader, such as one built directly in tests or by other callers, will probably keep the default lineNumber. If it isn't positive, the helper falls back to d + 1, which gives the old behaviour. The first message still reads the offending value from haplotypes[errorIndex + 1], and that is correct because it indexes the vector and not the user's numbering. A test should include a descendant that gets dropped for too few markers, followed by one with a bad value or with DYS389II but no DYS389I, and check that the message shows the second one's input line number. A second case with no drops should keep the numbering the same as before.